At start-up, each dataset that opens asks the server for its first page on its own, so a window that opens several tables pays one server round trip per table. That makes start-up against a remote or busy server noticeably slower. The first pages of several datasets should come in one round trip, and every dataset should still get the same rows it gets today.

Today firstPage() goes through run(), which builds the statement with literals and a LIMIT of rows plus one, then sends it on a connection of its own. Nothing lets several of these be sent together, so N datasets cost N round trips. I mean to declare a way to ask for several first pages ahead on db's own connection, sent as one multi-statement batch. Each result is stored whole, so the connection is free again right away. run() then looks for a held page with the same text and connection before it goes to the server. Matching on the exact text, limit included, means a read with a different row count just misses and reads as it does now. That keeps this a pure speed-up.

For the edge cases, I leave out statements firstPage() would not page. When a statement in the batch fails, it and the ones after it fall back to their own reads. A single statement is not worth batching. Pages nobody takes stay until they are dropped, so dropping them needs its own call. Dataset needs entry points that call this with the rows its open will read. A test should check that a taken page gives the same rows and has-more state as a plain read, and that a failed statement in the middle of a batch still reads correctly on its own.